When raw events are gathered into a bundle, the only limits are the byte size and the event count. A bundle that fits the size limit can still hold many small, costly-to-decode events, for example items made of empty strings, that together need more memory to decode than any decode is allowed. The upload queue then cannot read that bundle back, and its events are lost. Bundling should split such runs so that every stored bundle decodes whole within the decode memory cap. An event that is too costly to go into any bundle on its own should be refused.

Right now the run builder in rawEventsWithMetadata decodes each stored row no larger than kLargestStoredEventBytes with QZMRawEventDataFromDictionary. It refuses rows whose stored or re-encoded size passes kLargestStoredEventBytes, and it also refuses events whose timestamp cannot be bundled. It ends the run on a maxEvents count, a change of hour, a gap in row ids, or size + eventSize reaching maxSize. The reading side in bundleFromRow is going to decode under a fixed byte budget, largestBundleDecodeBytes, and that budget does not depend on the input's length. So nothing on the writing side measures decode memory, and a bundle with many cheap-looking events can outgrow the reader's budget even though it is far under the size limit.

Byte size is a poor proxy for this, so I want to measure the real cost. Decoding each row already runs under a budget, so I can read NANODecodeBudget::lastSpent() right after the decode. That gives the memory the event took when decoded alone. To it I add kBundledEventDecodeAllowance for the event's own record and what bundling adds. I read the cost before the timestamp check overwrites decoded, because after that the value no longer matches the decode. The events in one bundle have to stay within largestBundledEventsDecodeBytes, which keeps back an eighth of the cap for the metadata. I could have capped the event count tighter instead, but that would not follow the real cost, which varies a great deal with content.

There are a few edge cases. An event whose own cost is more than the whole events budget could never be bundled, so I turn it into an error. It then goes down the existing failure path like other refused rows instead of blocking the run. Any failed row must add zero to both size and cost, so I zero eventSize and eventCost together whenever decoded is an error. The new check only ends a run when keptCount > 0, so the first row always starts a run, and with the per-event refusal that row always fits. I still need to confirm that lastSpent reports this decode's budget and not some outer budget on the same thread.

The test lowers the cap through setLargestBundleDecodeBytesForTesting so it runs fast, and it restores the cap afterwards. It stores enough copies of a costly event that together they pass the cap while still fitting under the size limit. It should check that at least two bundles are made and that no raw events are left. It then reads the bundles back one at a time, the way an upload does, and checks that every event comes back and that no 12019 lines are logged.